The main window gives no sign of the Reverse Beacon Network. A user cannot open its dialog from the File menu, and nothing shows whether the feed is connected. Nothing on the map shows which beacon stations the skimmers heard lately on the tracked band. The window needs a File menu entry for the feed's dialog and a status line under the map. It also needs a visible mark on each recently spotted station, with a tooltip line that says so. That way users can see at a glance what the skimmers confirm.

This header declares the main window. Today it has the radio menu actions, the follow items per beacon and signals for the status editor and clock setting, and no RBN surface at all. The program side is gaining an RBN feed, a spot store and an RBN dialog. The window needs hooks those can drive without the window owning the spot data. So I give it a ReverseBeaconNetwork action that emits rbnDialogRequested, and an RbnState label with setRbnStateText. I add one ring widget per beacon, SpotRings, sized by BeaconCount and named SpotRing_0 onward, so tests can find them by object name. setSpottedStations takes a BeaconCount-sized bool array and shows or hides the rings. A buildSpots(client) helper creates them alongside buildRadioControls.

For the tooltip I avoid pulling the spot store into the window. Instead, setSpotToolTip stores a std::function taking a BeaconIndex and BandIndex, so whoever holds the spots supplies the text. The window probably treats an empty function as "no line", because it may be asked before any source is wired. That needs the <functional> include. A test should check three things: choosing the menu item emits the signal, setting a spotted array shows exactly the matching rings, and the tooltip includes the provider's text for the tracked band.